The startup benchmark tool that launches a program and times how long it takes to map and then paint its first window can hang indefinitely. It blocks while waiting for the program's window to be mapped. If the program crashes, exits early or never shows a window, the benchmark hangs instead of failing. The paint wait already gives up after 10 seconds, but its error says nothing useful. I want both waits to give up in bounded time. The error should say whether the program ended or simply timed out, and whether it never showed a window or showed one but drew nothing.

Right now, after forking the child, main calls XNextEvent in a bare loop until it sees a MapNotify for a window that is not override-redirect. XNextEvent blocks. If the child dies before mapping, or never maps anything, no event comes and the tool sits there forever. The later wait for the first damage event does use poll with a 10000 ms timeout. That timeout restarts on every poll, though, so it is an idle timeout rather than a deadline, and it also never notices that the child has exited. The failure message is always "the window was not drawn within 10 s", whatever actually happened.

The cause is that neither wait looks at the child process, and the map wait has no timeout at all. I will write one generic wait helper that takes a predicate on XEvent and a fixed deadline 10 s out, and use it for both phases so they behave the same way. Inside the loop it drains XPending, returns true on the first event the predicate accepts, then checks whether the child has ended or the deadline has passed, and otherwise polls the connection fd. I cap each poll at 50 ms so a dead child is noticed quickly even when no X traffic arrives. Watching for child exit through SIGCHLD would be more event-driven, but it would mean signal handling that the file does not have. Short polls are simpler and good enough for a benchmark.

To detect that the child ended I will use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so the later kill and wait4 still work and wait4 still returns the rusage. With WNOHANG, waitid can return 0 while leaving si_pid at zero when nothing has exited, so I zero-initialise siginfo and also require info.si_pid == pid. I need to include <algorithm> for std::min.

Edge cases. If the map wait fails, the paint wait must be skipped, so painted is computed as mappedInTime && WaitFor(...). The timestamps and peak-memory reads stay where they are. On failure they will simply be meaningless, and the error path returns 1 before using them. I must take the ended state before the SIGKILL, because after the kill the child will always look ended. The message then names argv[1] and says either "ended and …" or "… within 10 s", followed by "showed no window" or "drew nothing in its window".

For tests, the cases to pin down are: a program that exits at once should fail fast with the "ended and showed no window" message rather than hang; a program that sleeps without mapping should fail after about 10 s; a program that maps but never paints should report "drew nothing in its window"; and a normal program's timings should be unaffected.